When the background differs from the image's initial color, drawing a symbol fills the target with it. A target that spans more than 32-bit integers can hold gives the fill a wrapped, wrong width or height, so the background is painted badly or not at all. The fill should cover the target correctly whatever its size.

Today drawSymbol hands image.fillRect the target's width and height as target.right - target.left and target.bottom - target.top. Those are 32-bit subtractions. When a target's left sits far negative and its right far positive, the true span exceeds INT32_MAX and the result overflows. That is undefined, and in practice the size wraps, often to a negative value, so the background fill goes wrong. The image already clips what it paints to its own bounds, so the exact span beyond INT32_MAX never matters.

I plan to compute each side in 64 bits and clamp it to INT32_MAX before narrowing back to int32_t. A small local lambda used for both axes keeps this tidy. Another choice would be to clip the target to the image first, but that repeats clipping that fillRect probably already does. Clamping only the upper end is enough as long as right >= left and bottom >= top. That ordering probably holds once the earlier checks pass, but I should confirm it. A test should use a target running from near INT32_MIN to near INT32_MAX with a non-initial background and check that the whole image ends up filled.